Reading a large Arrow text column is slow. Every chunk is validated and its rows turned into views on one thread, even when the caller has asked for several workers for the matching itself. For big utf8, large_utf8 and utf8_view inputs, this reading becomes a serial bottleneck in front of parallel work. The reading of large chunks should use the available workers and still report exactly the same first fault as today. The caller should also no longer have to rescan every text to learn the longest text size when picking a score type.

Today `TextColumn::append` takes only the chunk. It checks structure, offsets and bytes in row order and writes the views into a `std::vector<TextView>`. That vector grows chunk by chunk, and `resize` zeroes all of the memory on the calling thread before any row is written. Because of that, the row work cannot simply be split across threads. The zeroing alone is a serial pass over the whole column, and it also places every page on the caller's node. So I want a buffer whose room is left uninitialized. That buffer is the new `ViewBuffer`. Its `extend(n)` hands out space for n views, which count in size() at once. Each worker then writes its own part of the rows, and the thread that fills a page is the one that first touches it. The memory is freed through a custom deleter, so the buffer is probably allocated with malloc-style calls and not `new[]`. A `reserve` hint on the column lets the caller size the buffer once for all chunks.

The hard constraint is that fault reporting stays the same. Each part reads its rows in order up to its own first fault, and the lowest fault across parts is the one reported. That matches the serial order, so `append` gets a `workers` parameter, defaulting to 1, and the caller's thread counts as one of them. The old `read_offsets` and `top_bit_in` helpers give way to SIMD-based checks. As the rows are read, the column also records `longest_`. Then `longest()` is free, and `many_score_type` gains an overload that takes a size, so `scores` no longer walks the texts again. The binding passes `options.workers` or `out.workers` through `read_arrow` into `ArrowInput::read`, and that path still needs a look.

Tests should pin down the following. Results and the first fault are identical for workers = 1 and for many workers. This holds with faults placed in the first part, in a later part, and in several parts at once, and for offset errors and invalid UTF-8 alike. `longest()` is 0 for an empty column. Multi-chunk appends after a `reserve` keep the rows in order.